Several source files no longer match the project's formatting style. Lines run past the column limit, including long JavaScript fragments built from string literals and a comment at the top of a file. The argument to the isolated function that claims a document at load end is indented in a way the formatter would change. Every touched file should come out of the project's formatter unchanged, so that later edits carry only real changes. The scripts the browser injects into pages must stay exactly the same as they are now.

The page scripts in this file are built from long runs of adjacent C++ string literals. `LoadReport` assembles a JavaScript function that finds elements by id or name, reads their text and logs a report. `ClaimAtLoadEnd` wraps a `QStringLiteral` body in `IsolatedFunction`, fills in `kDocumentId` with `.arg`, and appends `kReadDocument`. Three of the literals in `LoadReport` run past the column limit, which is probably 100 columns: the element lookup comparison, the `text(e)` helper with its try/catch, and the `apply(log, con, ...)` call. `ClaimAtLoadEnd` keeps the `QStringLiteral(` argument on the line of its first literal, where the formatter wants it on its own line, with the following `.arg(kDocumentId)` and `kReadDocument` lines indented one level deeper.

The simplest fix is to let the formatter break these lines. Splitting one C++ literal into two adjacent literals changes nothing at runtime, because the compiler joins them. What matters is where each break falls, since any whitespace lost at a break would change the JavaScript. Every split has to keep the space on one side. "=== " followed by "name)" still gives `=== name)`. "return " followed by "'undefined'; }" still gives `return 'undefined'; }`. "texts " followed by "+ '}}']);" still gives `texts + '}}']);`. The comments sitting between literals in `ClaimAtLoadEnd` are still only C++ comments between adjacent literals, so they move with their indentation and never reach the script. I don't want to rewrite these bodies as raw strings or pull them out into constants. That would be a larger change than a formatting pass, and it would be harder to check that the script stays byte-identical.

Other files get the same treatment. There is the long `HostilePage` call in the hostile test server, the list of beacons the hostile test must never see, the wrapped header comment, and the `QTimer::singleShot` lambda in `handleLoadFinished`. That last one also gains a real condition: it skips completion when `m_documentId` has moved on to a newer document. That logic is separate from this file and needs its own review, not a pass as formatting.

Testing comes down to showing that behaviour is unchanged. The existing hostile test already checks what matters here: the report still arrives with the real title and the real label text, none of the poisoned-prototype beacons fire, and the dragstart still reports that it was cancelled. If the generated script differed by even one space at a split, these checks would probably fail or the script would not parse. Running the formatter again over the touched files should leave them exactly as they are.